Menu-row buttons along the top of the main window (Soubor, Úpravy, and the rest) stay drawn raised after their drop-down menu closes. A typical case: the user clicks the button, moves down into the menu, and picks or dismisses an item there. The button then looks pressed or hovered even though the pointer is elsewhere. It only goes back to normal once the pointer crosses it again. Every button in the row, including those whose menus a document window lends, should look at rest once its menu is gone and the pointer is no longer over it.

Today a menu-row button is a flat, auto-raised, text-only QToolButton in instant-popup mode. makeMenuButton gives it its menu with a plain setMenu, and windowActivated re-lends menus through lendMenu, which calls setMenu and setEnabled. Nothing runs when the menu closes. While the popup holds the pointer, the crossings X reports never reach the button. So it never gets a Leave, keeps WA_UnderMouse set, and auto-raise keeps painting it raised. Qt is missing an event here, so the fix belongs on our side.

I plan to act when the menu hides. I'll connect to the menu's aboutToHide and defer the real work with a zero-delay timer, so it runs after QMenu and QToolButton have finished their own hiding. The settling step first clears isDown if it is still set. It then compares QCursor::pos with the button's rect. If the button still thinks it is under the mouse but the pointer is outside, or the button is hidden, I send what the window system would have sent: clear WA_UnderMouse, send a Leave and a HoverLeave, then update. If the pointer really is over the button, I leave it alone so hover stays correct. I prefer this to a one-off repaint or to toggling autoRaise, because the style reads WA_UnderMouse and only the synthetic leave makes the state true again.

Menus are lent repeatedly as document windows activate, so connecting on every setMenu would pile up duplicate handlers. I'll add a setRowMenu helper that both makeMenuButton and lendMenu use. It tags the menu with a property naming the button it is already watched for, and skips the connect when that tag matches. The connection's context object is the button, so the handler goes away with the button. One menu could in principle be lent to a different button, which re-tags it and adds a second connection. That probably doesn't happen here, but it is worth a look. The file will need QCursor, QTimer and QVariant.

The test should run the real sequence for all seven buttons, with an example config so the lent menus exist. It captures the button's image at rest, hovers it, and clicks it. From inside the open menu it forces WA_UnderMouse on, the way X leaves it, moves the cursor onto the first item, and hides the menu. It then expects underMouse to clear, neither isDown nor isChecked to be set, and the grab to equal the at-rest image.